The file-select dialog tests are hard to read and extend. Every scenario is a hand-written lambda, row numbers are looked up by helpers or hard-coded, and related behaviours are split across separate tests. Several behaviours have no test at all: more mount-table escapes than a blank, patterns with blanks around the separator, the real local file system's listings, a click on a name that is not in the list, and the dialog's position where it first meets the bottom edge. I want compact, readable scenarios that cover these cases, so regressions in the dialog and in volume discovery get caught.

Right now each use of `frmFileSelect` in these tests runs a `User` lambda taken from a deque. Rows are found with `RowOf` and `DirRowOf`, or given as bare indices such as `File1_DblClick(1)`. The table in `EachWayOfLeavingTheDialogGivesItsPath` builds a fresh dialog for each case and checks that the UI events are empty. "OK with no name beeps" and "a second use is refused" are separate tests with their own bookkeeping. Most of each case is boilerplate. An index like 1 says nothing about which file the user meant, so a change in list order would fail for reasons that are hard to read.

I'll replace the lambdas with a small script language of blank-separated words. `type:NAME` uses `_` for a blank and `-` for nothing. The other words are `click:FILE`, `dbl:FILE`, `dir:PATH`, `drive:ROW`, `ok`, `cancel`, `close`, `fail`, `nested` and `seen`. A `Play` member on the fixture reads them. Files and directories are named, and `Play` finds their rows from the current `Controls()`. A name that is missing resolves to one past the last row. That is deliberate: `click:none.kvd` then checks that a click outside the list is ignored and the later `click:b.kvd ok` still wins. I considered keeping the lambdas and only adding helpers, but a string per case makes the case table one line each and makes traces readable through `SCOPED_TRACE`.

With scripts, the separate tests fold into the case table. Each case carries its expected path, the expected UI events (default none) and how many OKs left the dialog open. `done` records `DialogDone()` after every `ok`. The blank-name case chains `*.kvd`, nothing and three blanks before `chosen`, and expects three beeps and three OKs that stayed open. The nested case expects one beep, an empty `nested` result, and a second `seen` snapshot that is still visible. For the drive-memory test, `seen` snapshots taken mid-script replace the inline `EXPECT`s, checked as `seen.at(3)` to `seen.at(5)`. The per-case loop must reset `scripts`, `seen`, `done` and `nested`, because they live on the fixture.

The positioning test loses its generic on-screen loop. Exact positions are stronger. Use 7 is still stepping at {10835, 7220}. Use 8 is the first clamped one, with top 7440 at the bottom edge and left still advancing to 11335. The final position stays {14670, 7440}, and the drag-off case stays as it is.

For `MatchesPattern` I'll add `" *.txt ;*.kvd"`, so blanks around the `;` and before a pattern are tolerated. The mount-table test gets two more lines. `\134\040` should decode to a backslash and a blank. In `O\047NEIL\118`, `\047` becomes an apostrophe, but `\118` is not a valid octal escape because of the 8 and must stay as written. The expected volume list looks sorted, with `O'NEIL` before `disk2021` even though the table has them the other way round. I need to confirm that `VolumesOfMountTable` sorts and actually decodes these escapes, and adjust it if not.

Finally, `LocalFileSystem` itself gets coverage on a `testing::TempDir` from the support header. Volumes start with `/`. `IsDirectory` is true for the folder and false for the file. `Subdirectories` gives only `sub`, not `deeper`. `Files` gives only `a.kvd`, and a missing folder lists nothing rather than throwing. The test is renamed to cover both halves. It needs `<sstream>` for `Play`. I should also check that `<filesystem>` and `<fstream>` come in through the support header or the file system header, and that `BeepEvent` and `UiEvent` compare with `==`.